The Hough edge command reads its numeric options (--theta, --rho, --min-length, --gradient, --votes) with the parser's own number rules, so "--theta 010" quietly becomes octal 8 and forms like "0x10" are taken too. These options should accept plain decimal whole numbers only, reject everything else with a message naming the accepted range, and never overflow.

Today --theta and --rho are checked with CLI::Range(2, 3600), and --min-length, --gradient and --votes with CLI::NonNegativeNumber. Both checks run on CLI11's reading of the word, and CLI11 accepts a leading zero as octal and a "0x" prefix, so a user who types "010" gets 8 without warning. NonNegativeNumber also sets no upper bound, so I cap those three at 2147483647. The common header now has a decimal-number validator built on CheckDecimal. It rejects anything that is not an optional sign followed by digits or is outside min..max, and rewrites the text to its plain form ("010" becomes "10") before CLI11 converts it. I attach it with transform rather than check because it must be able to rewrite the text. The histogram command's --low and --high get the same treatment.

The ranges stay as before: 2..3600 for theta and rho, and 0 upward for the other three, now ending at 2147483647. I keep capture_default_str so the help still shows the defaults. Tests should check that "--theta 010" yields 10, that "0x10", " 5" and "1.5" are refused, that 3601 and 1 are refused for --rho, and that --votes -1 and 2147483648 fail with the usage exit code and a message naming the range.